The rendering benchmarks measure drawing changed screens and writing their PNGs in isolation. They never measure what a user actually waits for when running the simulator's `snapshot` command on the demo device. We want a benchmark of a snapshot of the demo device's lock screen, with the screen kept lit. It should cover two cases: the first snapshot right after boot, and one taken after a minute of simulated time. Each should report its processor time split into drawing and PNG writing, along with the file size. That tells us where a slow snapshot spends its time, and whether the first one after boot costs more.

This file's benchmarks compare a frame's draw against a plain full-screen copy and against writing its PNG at two settings. None of them boots the demo device or goes through the `Simulator::snapshot` path that the command uses. The idle-hour benchmarks in another file had their own private class that boots the demo device on a fresh temporary disk with a long idle timer. I am moving that class into a shared support header, `support/DemoPhone.h`, so both files can construct it with `DemoPhone::staysLit`. That beats copying the boot script here, and the other file's includes and constructions change to match.

I will add a small helper that reads `cpuSeconds()` around `simulator.snapshot()` and around `picture.writePNG(file)`, and returns the two parts separately. The benchmark measures the first snapshot after construction, then advances the phone 60 seconds and measures a second. Measuring "first after boot" honestly means a fresh phone every iteration. The boot itself must not count, so construction sits inside `PauseTiming`/`ResumeTiming`, and so does the minute's advance. Since I accumulate my own CPU times, the pausing matters mostly for the benchmark's wall-clock figure. The counters are the real output.

The accumulated seconds are divided by iterations over 1e3, which gives milliseconds per snapshot. Each counter reports total, draw and PNG time for both cases, plus `png_kB` of the last file written. The run is fixed at 10 iterations because each one boots a device. The file goes to the temp directory and is removed afterwards. Each iteration rewrites the same path, so the size reflects the later snapshot.

The header comment needs a paragraph describing the new measurement. I should check that `DemoPhone` exposes `simulator()` after the move, and still exposes `advance` and `run`. I should also check that the class keeps its fresh disk and output folder alive for the phone's lifetime. Otherwise the first-after-boot numbers would be distorted by leftover state.